Axis ticks on our charts fall wherever the range happens to divide: an axis from 0 to 7 split into ten parts reads 0, 0,7, 1,4, 2,1 and so on. That is hard to read and unlike any hand-drawn chart. Ticks should sit on round values (steps of 1, 2, 2,5 or 5 times a power of ten), with about as many of them as the divisions the user asked for. Each label should show its tick's actual value, with enough decimals that 0,5 steps on a whole-number axis do not read as 1, 1, 2. Wide 32-bit bounds must still tick sensibly.

Today `linearTicks` cuts the range into exactly `m_divisions` equal parts. Each tick is computed from the bounds, the last one is forced to `range.upper`, and anything within `span * 1e-9` of zero is snapped to 0. The ticks are therefore always the bounds plus whatever fractions lie between them. `labels` then starts from the format's own decimals and adds up to six more until neighbouring labels stop reading the same. A label can still be wrong even when it differs from its neighbours, because it is only rounded.

I want ticks on round steps. I'll take `e = floor(log10(span / m_divisions))` and try steps of 1, 2, 2,5 and 5 times 10^p for p from e-1 to e+1. I'll write 2,5 as 25 one power down so every step stays an integer times a power of ten. For each candidate I'll score `|log(span / size / m_divisions)|`, the ratio distance from the requested count. I'll skip any candidate that leaves fewer than two ticks in the range. The candidates run in increasing size within each power, and the comparison is `<=` with a tiny epsilon, so a tie goes to the larger step. Choosing from this small fixed set is simpler than snapping a computed step to a nice number, and it lets me check the two-tick requirement directly.

Precision matters here. Tick positions come from integer indices rather than from repeated addition. For a negative power I divide by `pow(10, -p)` instead of multiplying by a fractional power, so three steps of 0,1 come out as 0,3 and not 0,30000000000000004. This also makes the old zero snap unnecessary, since index 0 gives exactly 0. The first and last indices come from ceil and floor of `bound / size`, with a 1e-9 margin so that a bound lying on a step counts. Bounds can now be whole numbers up to the 32-bit range, and far from zero an index may be too large for ++ to change it. So I'll count ticks from `first` rather than step an index, and cap the count at one more than `10 * kMaxChartDivisions`. The division limit moves to a shared `zarnel::kMaxChartDivisions`, because axis reading now checks the user's divisions against the same bound. For degenerate input, a non-finite or non-positive span still returns just `range.lower`. If no candidate yields two ticks, I'll fall back to the two bounds.

One consequence is that ticks no longer have to coincide with the bounds. The first and last tick are the round values inside the range. Keeping the bounds ticked as well would bring back the odd labels.

For labels, the test becomes whether each label reads back as its value. I need a locale-aware parser, `ChartNumberFormat::read`, in the format class. I'll raise decimals from the format's own up to 15 until every shown label parses to within `gap * 1e-6` of its tick. The gap is the spacing of the first two ticks, or the single tick's magnitude when there is only one. A label that fails to parse counts as inexact.

Tests should pin down several cases. An axis from 0 to 1 in ten divisions should give exactly 0, 0,1 … 1 with 0,3 exact. A range like 0 to 7 in ten divisions should land on a round step rather than 0,7. A tie should pick the larger step. A -1 to 1 axis should label 0 cleanly. Half steps on a whole-number format should gain one decimal. A huge span near the 32-bit bounds should produce a bounded number of finite ticks.